The partner forms keep their own list-model base for suppliers and customers, apart from the table model the main window uses. So the supplier list is built twice in different ways. Both places should share one list model that differs only in the name column's width.

Today SupplierListModel derives from a partners-only RecordListModel and overrides cell(row, column), while the main window's lists derive from a RecordTableModel that lived under mainwindow. Probably the supplier list in the main window is a separate thing. The cause is two parallel base classes for the same job of turning records into table cells. Now that RecordTableModel is moving to a shared ui location, DemandListModel follows it there and CustomerListModel is being moved onto it. So I want SupplierListModel to derive from it as well, override cellText(int row, int column), and be usable by both the supplier form and the main window.

The only difference between the two uses is how wide the name column is. So I want to pass nameTwips through the constructor rather than keep two subclasses. I also add load(RowSource&), matching DemandListModel, and include QueryResult for RowSource. I still need to check that SupplierBook's loaded records and the form's filling path fit this model. RecordListModel's other users need checking too. A test should pin down the name column width for each caller and the cell text for each column.